When c_OpenSession is traced and the bridge cannot allocate memory for its own session record, the call is reported as refused but blames no argument. The trace line writer then searches forever for an argument to blame and hangs. Instead, such a refusal should finish its trace line and state that the bridge ran out of memory, ending with CKR_HOST_MEMORY.

In OpenWithContext, when NewContext returns nullptr the code throws the out-of-memory exception and sets outcome to kTokenRefused with unusable at 0 and rv at CKR_HOST_MEMORY. On the trace side, TraceTokenEnd handles kTokenRefused by calling FirstUnusable, which shifts right until it finds a set bit. With 0 it never finds one and never returns. So the one refusal in this function that has no argument to blame hangs the line writer. I make TraceTokenEnd check for unusable equal to 0 and print a dedicated "no memory for the bridge's own record" reason. I also note on FirstUnusable that it must never see 0. This is better than inventing a bit to blame, because no argument is at fault.

While I'm in OpenWithContext, I'll make the bookkeeping say what each path means. kTokenNoEntry is set only when C_OpenSession is missing. The session-cell bit is set only when CellUsable fails. kTokenCalled is set only after the context exists, instead of being set early and then overwritten. The memory path now relies on unusable starting at 0, so I still need to check that every caller zero-initialises the TokenTrace. A test should build a refused c_OpenSession trace with unusable 0 and CKR_HOST_MEMORY. It should check that exactly one line comes back, ending with the new reason and "= CKR_HOST_MEMORY (0x2)".